Every collection change makes the main window recount the binders and rebuild all open binder dialogs, even when the change touches no holding or binder, such as the value history, the label style or set records. Those changes should leave binders untouched, avoiding needless work and dialog churn.

Right now onCollectionChanged calls refreshBindersList when bindersChanged() is true. Otherwise it calls scheduleBinderCounts. It then calls rebuildBinderDialogs in both cases. So a Document-only change, or the new Sets kind for set records, still recounts every binder and rebuilds its dialog. I will test the change kinds for Holdings, EditedRows or UpdatedRows. UpdatedRows stays in because repriced rows probably change binder values. The counts are then scheduled only for those kinds, and the dialogs are rebuilt only for those kinds or a binder change. The existing helpers, holdingsKept() and bindersChanged(), don't fit. holdingsKept() now counts Sets and leaves out UpdatedRows.

One edge case still needs a look: clear() or replaceContents(), which carry the Contents kind. They should also raise Holdings, or the binders would go stale. A test should check two things. A Document or Sets change must not rebuild binder dialogs or schedule counts. An edit, a price update or a binder change still must.